Tests that use the fake data provider cannot reach the list of settings it was built with except through its `settingsList()` override, which is the very call under test. Tests need to read that list directly, and it must stay fixed for the provider's lifetime.

Today `FakeProvider` keeps `mList` as a private member, moved in from the constructor argument. The only way to read it is `settingsList()`. Because `mListCalls` is a mutable counter sitting beside that const override, reading through it probably bumps the count the tests assert on. A test that needs the settings, to compare against results or to clean them up, would skew its own expectations. A separate getter would work, but this is a small test double that already exposes `mListCalls` publicly. Making the list a public member next to the counter is simpler and consistent.

I make it `const`, so no test can change what the provider reports after construction. Dropping the `std::move` is harmless, since `QList` is implicitly shared and copying is cheap. The constructor also fits on one line. Other test code that reads the list directly still needs a look.